The halving stage does its own scalar work. It splits the input into even and odd samples in a plain loop, and it runs its two polyphase branches through a private convolution helper that uses a scratch buffer. So it cannot benefit from the vectorised kernel set the other resampling stages are moving to. It should use whichever kernel implementation the resampler picks, giving the same output at lower cost.

Today HalvingStage splits the input into odd and even branches. Each branch keeps its own taps, a singleTap index from SingleNonZeroTap, and a stream of history followed by new samples. Accumulate then either multiplies by the lone tap or calls SymmetricConvolve. The even branch goes into scratch and is summed into output in a second loop. I want the constructor to take a const Kernels& and keep a pointer to it, as DoublingStage is doing. Process would then call deinterleave, symmetricFir for the odd branch and symmetricFirAdd for the even one, writing straight into output. That removes scratch and Accumulate.

For the single-tap case, I'd have KeepOnlyNonZeroTap shrink the branch's taps to that one value. Its index is folded into a per-branch start offset, so the generic kernel handles it as a one-tap filter and needs no special path. Kernels compute whole tiles, so the streams need kMaxFirTile extra samples, and output needs the same. I'll keep the memmove of history as it is. Tests should check that halving output matches the old scalar result for even and odd lengths, with a pending sample carried across calls. They should also cover half-band filters where one branch has a single non-zero tap, and every kernel variant.